Starting a run should first check every configuration: LF frames, RF descriptions, run configuration and data logger. It should stop at the first failure and show the log. While a run is active, the main window's configuration buttons and the mode choice must be out of reach, and they must come back afterwards. The run window needs the run configuration's list sizes, hexadecimal display, ID filter and receiver-channel controls without reaching into that form's widgets directly.

Today the main window header declares helpers such as CurrentLFMode and CopyExternalReceiverLabel, but nothing that locks the window during a run or gathers the pre-run checks. I will add LockForRun and UnlockAfterRun as members. Locking hides butLFConf, butRFConf, butRunConfig and butAnalysis, disables cboMode and starts tmrLblRun. Unlocking shows butLFConf and butRFConf only when cboMode is at index 0 (admin), always shows the other two buttons, stops the timer, re-enables the mode choice and hides imgRun. The visibility therefore follows the current mode instead of a remembered state.

The cross-form accessors go in as free functions declared after frmMain, with QCheckBox, QComboBox and QToolButton forward-declared. CheckConfigurations clears the log, short-circuits through LFConfig, RFConfig, ValidateRunConfiguration and the data logger's CheckConfiguration, and calls LogShow only on failure. Edge cases include the following. IDFilterMode returns 2 when neither radio button is checked. CopyRunDisplayOptions logs whichever list size fails to parse and leaves TfrmRun's new FullListSize, DataListSize and AlwaysHexa untouched. ReceiverControls rejects channels outside 0..3 and leaves the references as they were. Tests should pin down those three failure paths and the admin/user button visibility after unlocking.